The live tool's status loop, which prints the per-line test or log report, parses the "T" / "L" command line and stops when standard output goes away, still refers to the shared status block, the mode enum and the atomic read/write helpers by their old global names and old helper names. Those shared pieces now live in the common namespace, and the decoder, run log and tests already use them there, so this file no longer fits the rest of the code. It needs to use the shared definitions while its output, its rates and its stop handling stay exactly as they are.

Today this file reads the shared block through a `const SharedStatus&` and calls `Load` and `Store` on its words: `pcmFrames`, `pcmErrors`, `pos1`, `stopRequested` and the run log's `count`. It switches on `Mode::Test` and `Mode::Log` when printing and sets them when parsing the command line. The rest of the project has moved these into `common`, with the accessors now called `common::ReadWord` and `common::WriteWord`. The tests already use them that way, along with `common::RunLog` and `common::RunLevel`. So this file is the one left behind, and it has to follow.

The other files bring the names in with `using common::ReadWord;` and similar declarations at the top. I write `common::` at each use here instead. There are only a handful of uses, and qualifying each one makes it plain, in production code, that these are the shared lock-free words and not local helpers. It also keeps a using-declaration from reaching any header this file might later pull in. The `switch` in `PrintLine` still names both enumerators and falls back to `return 0`, so the switch itself stays as it is.

None of the behaviour may move. The rate stays an unsigned subtraction of `framesAtLastLine` from the current frames, times 2, so it is still defined after the counter wraps. `framesAtLastLine` is still read again after `FlushLine`, so frames that finish while the line is being written count toward the next line. When `StandardOutputIsGone` reports an error, the loop still writes 1 to `stopRequested` and sends its notice only to `diagnostics`. The format strings and the `static_cast<long>` on the transition count stay as they are. The `StatusLoop` and `CommandLine` declarations still need a look: their `status`, `runLog` and `mode` members probably have to use the `common` types as well, or this file will not compile.

For tests, the existing coverage should pass without edits. `ParseCommandLine` with "T" should give Test mode, and "L" with at least three words should give Log mode with `fileName` and `nbSamples` filled in. A test line should print the same frame, error and `pos1` values with the doubled rate, including across a wrap of the frame counter. When output is gone, the loop should leave `stopRequested` at 1. The new `AppendRun` test and the pipeline-based fuzz check cover the parts that moved elsewhere.